Thumbnail and reduced-picture work now runs on worker threads beside the window, but those workers still read the live thumbnail settings (size, style, JPEG quality, smoothing, dither, optimize, 3D look, background colour, and the tn_ prefix rule) while they run. If the user changes a setting mid-run, one batch can mix two looks or two naming rules, and the workers read settings that the window may be changing at that moment. Each run should instead use the settings as they stood when it started. A scheduler also needs to know a job's pixel cost before starting it.

Today apply_thumbnail_settings reads settings() directly and pushes quality, smoothing, dither, optimize, the 3D appearance and the background colour into the engine. make_reduced_picture takes a size and a ThumbStyle. Everything else it needs comes from the engine, set from the settings, and the file name comes from thumbnail_file_name, which probably checks prefix_thumbnail_file itself. convertFile also calls settings().thumb_style on the worker. The slide-copy path passes slide_height() and WithBorders. So every worker reaches into global settings the window owns, and nothing fixes them for the length of a run.

My plan is a plain value type that holds all of these fields, with a function that fills it from settings on the window's thread. The run takes one when it starts and passes it down by const reference to the engine setup, to make_reduced_picture, to name building and to decodeLimit. I keep the old no-argument apply_thumbnail_settings and the old thumbnail_file_name overload, and each forwards with a recipe built from the current settings, so callers on the window thread stay unchanged. I considered locking the settings or copying the whole Settings object, but a small struct of exactly the values in use is cheaper and makes clear what a worker depends on.

Slide copies are the edge case. make_reduced_picture used to force WithBorders inside itself for SlideCopy. Now the caller copies the recipe, sets size to slide_height() and style to WithBorders, and the forced style leaves the function. decodeLimit already returns recipe.size for SlideCopy, so the copy still fits its square. Conversion names now go through a local helper that uses the recipe's prefix rule. filesTouched must use the same helper, or the files it lists would differ from the names written. I also add reduced_picture_pixels, which asks ImageControl::decodedPixels with the same decodeLimit, so a scheduler can weigh a job from its header alone.

Tests should check three things. Changing settings after taking a recipe does not change a run's names or JPEG parameters. A slide copy stays unstyled even when the thumbnail style is styled. reduced_picture_pixels agrees with the decode size make_reduced_picture actually uses for each purpose.